Several C++ sources in the shell, including the file-copy code, no longer match what the project's clang-format configuration produces. Running the formatter rewrites long calls, chained ternaries, wrapped conditions and one-line if/else bodies. Anyone who formats a file before editing it gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The checked-in sources should be exactly what the formatter produces, with no change in behaviour.

In this file the mismatches are all layout. `not_a_file` picks its description from a chained ternary whose `?` column sits one space further right than the formatter aligns it. In `copy_bytes`, the test that stops the fast copy on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM or EBADF is split across two lines, but it fits on one within the column limit. In `copy_exclusive`, the `beside` computation and the choice between a named `shell::TempFile` in the gallery folder and `TempFile::unnamed` on the originals directory are wrapped differently from how the formatter lays out a long initializer, which is to break after the `=`. The other sources show the same pattern: long GTK and WebKit calls, nested ternaries and single-statement if/else bodies that the formatter lays out another way.

The simplest fix is to run the formatter over the affected sources and accept what it produces, rather than tuning the configuration to fit the existing hand layout. A reformat is only useful if it is mechanical and can be repeated. One result looks odd: the declaration `struct stat here {}, there {};` comes out with the first brace pair broken over two lines and the second as `there{}`. I could avoid that by splitting the declaration in two, but that is a hand edit inside a formatting-only change. I'll keep the formatter's output and perhaps tidy it separately.

Nothing here should change behaviour. The errno list, the order of the ternary branches, the `mode | S_IRUSR` argument and the `||` short-circuit in `beside` all stay as they are, and only whitespace moves. The check is that everything still builds, the existing copy tests still pass, and a second run of the formatter leaves every touched file unchanged.